The mask cost model's floor value is 0 until the first candidate is queued, and only then is it picked up as a by-product of computing that candidate's band PSD. The floor should already hold the value for the default floor code from construction, so nothing that reads it early sees 0.

Right now floor_ starts at 0 and is overwritten by the return value of stepped_band_psd each time a candidate is queued. Until that first call, any read of floor_ sees 0 rather than the real floor. It also recomputes the same number for every candidate. The cost model uses the default bit-allocation codes, so the floor is a constant: floortab indexed by the default BitAllocParams floorcod. I can initialise the member from that value, via the tables header, and call stepped_band_psd only for the bndpsd_ row it fills. That is simpler than keeping the assignment, and it keeps the value from depending on call order.

The catch is that this only holds if params_ really carries the default floorcod. I still need to check where params_ is set, and whether anything builds the model with non-default codes. Whether stepped_band_psd's return value should stay or go also needs a look at its other callers. A test should check that floor_ equals the floortab entry for the default floorcod before any candidate is queued. It should also check that costs match the old results once candidates are in.